The UTF-8 output channel takes a raw stream pointer plus a boolean that says whether it owns that stream. Callers and tests therefore pair a `new` with a manual `delete`, or pass `true`/`false` and hope it matches how the stream was made. Getting that flag wrong leaks or double-frees. I want the channel's construction to make ownership unambiguous: either the channel takes and frees the stream, or the caller keeps it and guarantees it outlives the channel. Misuse should not be expressible.

Today `TXmlCheckIesireUtf8` stores an `OutputStream*` and a `swDetine` flag. Its destructor deletes the stream only when the flag is set. At the report site, a `unique_ptr` is released into it. In the tests, one case does `new` plus a manual `delete` with the flag off. Another hands a fresh `StreamPlin` in with the flag on. The fuzzer passes stack streams with the flag off. Nothing ties the flag to how the pointer was obtained.

I want to replace the flag with two constructors. One takes `std::unique_ptr<OutputStream>` and keeps it in a member. The other takes `OutputStream&` and borrows it. The owning one delegates to the borrowing one, so the BOM write and the buffer reservation happen once, in one place, and then it moves the `unique_ptr` into `FDetinut`. Because of that, the explicit destructor goes away. I prefer this to keeping a raw pointer with a smart-pointer flag, because the type itself now states ownership. I need to keep `FStream` as the raw pointer used for writing. In the delegating constructor, `*stream` is dereferenced before the move. That is fine because the move happens in the body.

Every call site has to follow: `IesireStandard`, the report in `Verifica`, the fuzzer, the JSON tests, and the output helper struct. The helper can simply hold a `MemoryOutputStream` by value, declared before the channel. Where tests need to read the data back after handing the stream over, they keep a const observer pointer taken before the move. The tests should pin down a few things. The BOM appears at once on the borrowed form. The output is buffered, so a long write flushes as expected. A flush failure on an owned stream still throws and the stream is freed. The tee still forwards to owned channels in order.